The verifier COM object writes out the text of its verdicts in several places: unusable settings, failures inside the check, a missed deadline and cancellation. The same file also holds its own private helpers for converting between BSTR and UTF-8 and for wording durations. None of this can be reused or tested without building and driving the whole object. I want the verdict wording and the string conversion to live where other parts of the component can share them and tests can check them directly. Every verdict's reason, comment and log line must stay exactly as it is today.

Right now the object does all of this inline. The anonymous namespace holds ToUtf8 and ToBstr for BSTR and UTF-8 conversion, Seconds for wording a duration, and Failure for building a vrComponentFailure outcome. RunAndComplete builds the settings verdict by hand. It logs "settings: " plus the error and writes the "The component's settings are unusable: …" comment. Its try block has three catch clauses: bad_alloc for the out-of-memory comment, std::exception to log "internal error: " and quote what(), and a catch-all. EnforceDeadline builds the overrun outcome from Seconds(allowed), and Cancel builds the cancelled one. The verdict logic is mixed into COM plumbing and locking, so I can only exercise it by running a real check.

I plan to move the conversions into a shared header, which will probably be component/bstr_text.h, the one this file will start including. I also want one named builder per verdict: unusable settings, a failure from whatever exception is in flight, a deadline overrun given the allowed duration, and cancellation. The call sites then shrink to a single expression each. After that the object's job is deciding when to complete the state, not what the words say. Another option is to keep the helpers static and just expose them for tests. That would still leave each verdict's wording built in place at its call site, and it would keep the conversion helpers out of reach of any other code in the component that needs them.

The delicate piece is the exception path. I want to collapse the three catch clauses into one catch (...) that hands off to a builder taking the log. That builder has to rethrow the current exception internally and sort it the same way as before. bad_alloc must be tested first so it is never treated as a generic std::exception. Other std::exception types get the log line and the what() text. Anything else gets the plain "failed inside the component" comment. It must only ever run inside a handler, because rethrowing with no active exception would terminate. It should also avoid throwing out of the catch. Building those strings can itself run out of memory, and I need to settle what happens then rather than let an exception escape RunAndComplete.

The remaining builders are simpler, but the details still matter. The settings builder has to write the "settings: " log line itself, because the call site will no longer do it. Seconds must keep its split: a whole number of seconds when the millisecond count divides by 1000, otherwise the "%.3g" form. EnforceDeadline still reads deadline_ms_ under its lock before checking the stage. Only the construction of the outcome moves. Cancel still completes first and fires the cancel token only if that completion won, and it answers S_FALSE otherwise. The ordering comments stay true.

Beyond this file, the new header and its source need to be added to the build. I should also check whether any other file in the component has its own copy of the UTF-8 conversion that could now use the shared one. ToUtf8 and ToBstr have to keep their edge behaviour. Empty input gives an empty string or an allocated empty BSTR. Sizes above INT_MAX lead to bad_alloc or E_OUTOFMEMORY. A failed allocation leaves *out null.

Tests should fix each verdict's reason and exact comment text, including the deadline comment for a whole number of seconds and for a fractional one. They should check the log lines written for bad settings and for a std::exception failure. They need one case each for bad_alloc, a std::runtime_error and a non-standard thrown value. Round-trip tests for the conversions should cover empty strings and characters outside the BMP.